Exporting a long debt list to a spreadsheet is slower than it needs to be. Every row is built as a full list of text cells, and each cell is then converted to file bytes, including the state, currency, period and name texts that repeat across nearly every row, and the dates. The export should spend about as little per row as the description and amounts require. The file it produces must remain byte-for-byte identical to today's, in both Russian and English and for any texts or numbers, because users and other tooling rely on that exact output.

Today ActionExportDebtExecute streams rows through SaveAndOpenListDocument. For each record it calls DebtExportCells to get a QStringList, and the CellsOfRows adapter feeds each string to TListCells::Add, which turns it into escaped file bytes. The rows are already never held whole, which is good. The waste is elsewhere: the same state text, currency, period and article, project, contragent and account names are formatted and escaped again on every row, and every date becomes a QString only to be re-encoded.

I want a per-export writer, TDebtCellWriter, that writes cells straight into TListCells. It would use a small cache of text to bytes, TListCellBytesCache, built on ListCellBytes, so that each repeated text is escaped once and then added with AddBytes. Dates would go out as their ten raw characters when DateChars can produce them. Otherwise they fall back to DateCell, so a null date still produces whatever the plain path writes. Amounts go through AddAmount. The description and return date stay on plain Add, since they vary per row. Another approach would be to memoize inside DebtExportCells. But that still builds a QStringList per row and re-escapes everything, so the byte-level writer is the real fix. After the switch, CellsOfRows and SaveAndOpenListDocument have no users left, so I remove them. Any remaining caller probably still needs a check.

The writer has to match DebtExportCells column by column: state, operation date, description (with the chain's first date when a chain lookup is given and OperID is nonzero), principal, currency, rate, period, then interest, fine sum, fine, to-pay and paid, each followed by the currency, then date-to, return date and the four names. The one currency string is cached once per row and reused. The cache's string_views point into a QHash's QByteArray values. Because that hash only grows, I need to confirm that the views stay valid at least until each row is written out.

The edge cases that matter are the escaping and formatting paths. That means quotes, angle brackets, ampersands, tabs, semicolons and leading spaces in texts; control characters and U+FFFE that no export writes; negative and huge amounts; tiny negative rates; invalid dates; and a year with three digits, where DateChars may refuse and the fallback must agree. It also covers an empty currency, a return date that is not a date, a chain row, an overdue row, and a record repeated so the cache is hit.

The test should run SaveAndOpenListCells twice into a scratch QTemporaryDir, with FakeUi standing in for opening the file. One run appends DebtExportCells rows to the document. The other feeds the same rows through the writer's source callback with the row count. The two files' bytes must be equal, for both languages. To make sure the fixture actually exercises the hard parts, I also assert that the plain output contains the escaped "&lt;A&amp;B&gt; &quot;q&quot;" and the grouped negative "-1 234 567,89". The test needs the encoding header so it can store descriptions through EncodeStoredText.